The editor's status line always says "Models : 96k" and only knows "Oversampling : ON/OFF". The processor now runs the models at the host rate doubled, unchanged or halved, depending on the host rate. So the footer often misreports the models' rate and never says when the signal is being downsampled. It should name the rate the models actually run at, and say "Downsampling : 2x" when that is what happens.

Today statusLineText picks a standard name for the host rate. It walks a table from 192k down to 48k, takes the first entry the rate reaches and falls back to "44.1k". Then it appends a hard-coded "Models : 96k" and ON when oversamplingActive is at least 1, OFF otherwise. That was true only at host rates that put the models near 96 kHz. The processor now sets oversamplingActive from driveStage.getFactorExponent(), which is 1, 0 or -1 octaves from the host rate to the models' rate. So the models' rate is the host rate times 2^oversamplingActive, and a value of -1 is currently reported as OFF.

I'll make the rate naming a small local lambda so the same rounding-down rule names both the host rate and the models' rate. The models' rate comes from std::ldexp(sampleRate, oversamplingActive), which scales by a power of two exactly, so 44100 becomes exactly 88200 and matches the 88.2k entry. The conversion label becomes "Oversampling : ON" for 1, "Oversampling : OFF" for 0 and "Downsampling : 2x" for negative values. Some edge cases need pinning down. At 22050 doubled to 44100, the models read "44.1k". At 176400 halved, they read "88.2k". At 192000 they read "96k", and at 384000 halved to 192000 they read "192k". The footer test should cover each of these. Its expected ON/OFF states come from the processor's choice of exponent, which probably explains why 50000 now expects ON. The header comment also needs to say what oversamplingActive means.